Today the tutorial's paper hints stand in two different places. The spell hint sits on the plank beside the spell panel, on the small frame, as tall as its words need. Every other hint (goal, slots, coins, bees, miss) sits centred on the bar under the baskets, at its frame's fixed size. Where a spell panel's buttons share that bar, a hint there can crowd them.

All the lesson notes should stand in one place, beside the spell panel, sized to their text. Fields without a panel should keep the bar under the baskets. The debug state should report the note's rectangle for whichever hint is in view.

Right now `CTutorialHints` has two placement paths. `HintRect(w, h)` passes a frame's size to `HintSpot(host.FieldFoot(), …)`, which centres the note on the bar under the baskets. `DrawPanel` uses it with the big `help_frame`, and `DrawOverlayHints` uses it with the small frame for the miss hint. `SpellHintPlace()` measures `kSpellText` with `NoteTextRect` at `kSpellNoteWidth` and makes the note as tall as the larger of the small frame's height and the words plus `kSpellNoteRim` of paper above and below. It returns a `PointedSpot` from `SpellHintSpot`, beside the spell panel's first button. So the spell note is tidy, but the other notes sit on the bar, and on fields with a panel that bar also holds the panel's buttons.

I want one function, `NotePlace(textId)`, that does for any hint what `SpellHintPlace` does for the spell text. It measures that text at a shared `kLessonNoteWidth`, takes its height from the small frame or the words plus `kNoteRim`, and places the note with `LessonNoteSpot(host.PlankMiddle(), firstButton, width, height)`. The name `kSpellNoteRim` becomes `kNoteRim`, since it no longer concerns only the spell. The plank is a better home than "next to the first button", because whatever the first button is, the note must stay clear of every button the panel can hold. The middle of the plank left of the baskets gives a steady anchor above the level's title. That needs a new `PlankMiddle()` on the dialog host. The adapter reads it from `kLevelTitleAt` for the board size, and the test host gets a `plankMiddle` field.

The edge case is a field with no spell panel. Then `SpellButtonRect(0)` has no width, so nothing on the bar conflicts, and I fall back to `HintSpot(host.FieldFoot(), …)` with the measured size. The arrow separates from the note placement. `SpellArrowAt()` becomes just `SpellHintArrowAt(host.SpellButtonRect(0))`, and both `UpdateTutorialHints` and the JSON's `spell_arrow_point` use it. Drawing it last still lays it over the note's corner.

Everything now draws from one frame, the small one. The big `help_frame` constant goes away. `DrawSpellHint` reduces to `DrawPanel(g, kSpellText, spell)` plus the arrow. `DrawOverlayHints` becomes a switch that sends bees and miss through `DrawPanel`, which now places by `NotePlace(textId)`. This removes the separate miss-hint path and stops each caller from guessing a frame size.

`WriteState` should report the note rectangle for any hint in view under a generic `"note"` key instead of `"spell_note"`. The arrow point stays spell-only. Anything reading `spell_note` will need updating. The header's comments change to say all notes stand on the plank, and the spell-hint-spot include goes. `hint_spot.h`'s comment should say it now covers only panel-less fields.

For tests, the existing bar test must become a panel-less test. It clears `host.spellButton`. On the small, medium and big boards it checks that `NotePlace` for the coins, miss and bees texts stays on screen, stays clear of the tubes, bricks and baskets, and starts at or below the foot line. The height check becomes "greater than zero" rather than frame-bound. A separate test, probably named for the lesson note place, should pin down that with a panel every note stands beside it, clear of every button slot, and is as tall as its words need.